Every decoder that allocates a large pixel block currently does its own memory guard. It asks whether the memory is available, then wraps the allocation in a try/catch for std::bad_alloc. The PCX decoders and the GIF decoders repeat this sequence, and the availability check lives in the bitmap header, although it has nothing to do with bitmaps. I want one shared allocation path that refuses oversized blocks and reports failure. Each decoder should then report TooLarge in the same way. This keeps the guard from drifting between decoders and stops any new decoder from skipping half of it.

Today decodePcx8 and decodePcx1 compute the block size with checkedBlockSize. They return TooLarge if there is no size or if memoryAvailableFor refuses it. They then call decoded.pixels.assign(*size, 0) inside a try, and a caught std::bad_alloc becomes TooLarge as well. The GIF paths do the same thing, and memoryAvailableFor sits in bitmap.h, where it reads /proc/meminfo. There is already a resizePixelBlock(ByteBuffer&, size_t) noexcept that reports success as a bool and catches allocation failure internally. Its body still needs a look to confirm it leaves the block zero-filled to the requested size, as assign did, because the PCX code writes a header at offsets 0 and 4 and decodes into the rest.

The cleanest shape is to let resizePixelBlock run the memoryAvailableFor check itself before it reserves. The check moves into a size-limits header that both the bitmap code and image_types can include, so the bitmap header no longer defines it. Each decoder then keeps only the checkedBlockSize test and a single resizePixelBlock call, and the `<new>` include goes away from the decoder files. I prefer this to leaving the availability test at each call site, because a caller that forgets it would reach the allocator unguarded. In the GIF frame path the availability test currently runs after readMinCodeSize. Moving it into the allocation keeps that order, since resizePixelBlock is called after readMinCodeSize anyway.

Edge cases are sizes just above the always-tried threshold, sizes at or beyond the address-space cutoff, and the case where /proc/meminfo is missing. Tests should check that PCX8, PCX1 and GIF inputs whose declared sizes exceed available memory fail with DecodeFailure::TooLarge rather than aborting. Normal images should still decode, and bytes past the headers should come out zeroed.